The exported ORVO setter and getter functions do not report outcomes consistently. Most return internal result values, while ORVOOutputSignal returns bare -1 and 0. ORVOSetOutputLead gives the same "out of range" answer whether the channel is invalid or the device refused the lead setting, so callers cannot tell the two apart. Every exported function in this group should use one public set of return codes that callers can compare against by name. A device refusal must be distinguishable from a bad argument, and the documentation should describe codes rather than raw numbers.

Right now the setters in this file return RESULT_OK, RESULT_NOT_READY and RESULT_RANGE. ORVOOutputSignal does not use these at all. It returns a literal -1 when the SetterGuard pump is not ready or the device is not connected, and 0 in every other case. The comment above ORVOSetOutputLead also says invalid channels are refused "with -2". A caller therefore has to know both a set of named values and a few magic numbers. A caller also cannot be sure that ORVOOutputSignal's -1 means the same thing as the setters' not-ready value.

The more concrete fault is in ORVOSetOutputLead. It checks IsValidChannel first and returns the range error for channels outside 0..3. It then calls SetOutputLead and maps a false result to that same range error. Once the channel has passed validation, a false from SetOutputLead is not a range problem, because the device or lower layer declined the request. I want a separate device-refused code for that path, so callers can retry or report it differently from an argument mistake.

I will move every return in the group onto one public family of codes: an OK value, a not-ready error, a range error and a device-refused error. The alternative is to keep the RESULT_* names and simply use them in ORVOOutputSignal as well. That would leave the internal names as the documented interface and still give no way to express a refusal. A single prefixed family is easier for callers to match. I will also reword the ORVOSetOutputLead comment so it names the condition instead of a number.

Some edge cases need care. ORVOGetInputImpedanceMode returns either an error code or the mode itself, and valid modes are 0..3. The error values must therefore stay outside that range, probably negative, and I need to confirm that in the header. ORVOGetSignalGroundToGNDGround returns 1 when the guard is not ready, not an error code. I am leaving that unchanged here, and it still needs a look. In ORVOOutputSignal, an outputFunction of 0 or above 8 stops output and returns OK. When WriteWaveformInfo or WriteRawData fails, the function still returns OK, and this step does not change that. I am adding a comment that states it plainly so the behaviour is visible. Whether it should report an error is a separate question worth raising. I also need to check whether the new not-ready value equals the old -1. If it does not, existing callers of ORVOOutputSignal will see a different number.

Elsewhere, the header has to define the new codes. The old RESULT_* definitions can probably be dropped once nothing uses them. Any other source file still using them needs converting. Documentation or wrappers that compare against -1, -2 or 0 should move to the names. Callers of ORVOSetOutputLead that treat only the range error as failure must also handle the refused code.

Tests should cover each exported function in several states. With the guard not ready, each setter should return the not-ready code. ORVOGetSignalGroundToGNDGround should still return 1 in that state. An invalid channel should return the range code, and so should out-of-range values for offsetMv and mode. For ORVOSetOutputLead, a valid channel with SetOutputLead forced to fail should return device-refused, not range. For ORVOOutputSignal, a disconnected device should return not-ready, and 0 or a value above 8 should return OK. A test should also check that no error code falls within the valid impedance modes, so the getter's return values cannot be confused with errors.